When a Mach-O fails to parse, callers only get a bare status such as errSecCSBadObjectFormat. That says nothing about what is wrong or where. Callers need an optional human-readable reason naming the fault and its location, so that failures can be diagnosed without stepping through the parser.

Today parseMachO returns only an OSStatus, and the helpers it relies on, such as walkCommands and readHeader, return errSecCSBadObjectFormat or a read status from many different checks. A truncated load command, a header/ncmds disagreement and a bad magic all look the same to the caller. The verification path that wraps this (EmbeddedSignature::load, verifyCode) is gaining failure detail too, so the parser has to produce its share.

I'll add a trailing std::string* why to parseMachO and default it to nullptr. Existing callers then keep compiling unchanged, and the status codes stay the same. That is why I prefer this to a new return type. The header needs <string>. Every failure site should route through explain, so the status is unchanged and *why is written only when non-null. Tests should check that the status is unchanged with and without why, that a count mismatch names both numbers, and that passing null is harmless.